The send run depends on the whole application state object, even though it only uses the working folders, a couple of shell flags and the open database session. This ties sending to the entire shell and makes it hard to build or test a run on its own. The run should be given only what it actually reads.

Right now SendRun keeps an AppState reference. It reads folders to find the program folder for the transaction log and the salutation formula file. It reads firstSettingsDone and transactionLogEnabled. It calls currentTable() to get the address table, and it passes definitionName to the server session setup. Those three groups belong to different owners. Folders and flags are plain data the run only reads, so I take them as const WorkingFolders& and const ShellFlags&. The database session hands out a mutable table, so it stays a non-const DatabaseSession&. I could hand over the individual values instead, but the flags and the current table can change between constructing the run and start(). Copies would go stale, so the run should hold references.

The header only needs forward declarations: WorkingFolders and ShellFlags are structs, DatabaseSession is a class. The implementation file includes the three headers in place of AppState. The composer that builds the run probably has to change to pass state.folders, state.flags and state.session, and that still needs a look. The old definitionName field becomes the session's definitionName() accessor. A test should build a SendRun from a stand-alone folders, flags and session. It should check that a false firstSettingsDone stops start() with the settings message, and that a missing table gives "Zuerst Datenbank öffnen!".